The NTFS tree scan cannot be run against anything but a real drive or image file: it opens its own device handle and threads it through every record and sector read, and it talks to the job window directly. That keeps it out of reach of tests that would feed it a volume held in memory. Two user-facing gaps come with it. When a volume has an NTFS boot sector whose fields point outside the volume, the scan gives up on it without saying why. And the progress bar receives step messages before any bar has been created. All three should be fixed.

Today `NtfsScanRun` carries its own reporting layer. `Stopped`, `Send`, `LogRow` and `ShowMessage` each forward to `m_volume`, or to `m_volume.Window()` when there is a window. `StandardScan` opens `m_source` through `m_volume.OpenSource()` and closes it at the end. Every `ReadRecord` and `ReadSectors` call takes `Handle()`, which passes `nullptr` once the handle is closed. As a result, the scan's reads depend on whichever handle happens to be open, and all of its output is tied to a live job window.

The volume class is gaining a single `SectorSource`, built for a drive, an image or memory and bounded with `SetVolume`, plus a reporter built from the environment. The scan run should take both from the volume. I will hold `m_reporter` from `volume.Reporter()` and route every stop check, message, log row and message box through it, then delete the four wrappers. The `OpenSource`/`Close` pair and `Handle()` also go, and the reads lose their handle argument. I considered keeping the wrappers as thin forwards to the reporter, but that would just be a second name for the same thing. The reporter already knows about a missing window, so the scan does not need its own null checks. The advance-scan file has to follow: `ReadTolerant` loses the handle, and it and `VotePower` can take a const volume.

The boot sector gets the same treatment. When `IsUsableClusterSize` rejects the current sectors-per-cluster, `PrepareGeometry` currently calls `ReadBootSector()` and returns false on zero, so the user never learns what went wrong. Instead I will ask the volume for a checked boot sector that also reports the reason it failed. If the sector is not NTFS at all, nothing changes. If it is NTFS but its fields do not fit the volume, I log one row reading "NTFS boot sector does not fit the volume" with the aborted image. Then I return false so the scan goes on to search for records instead of following bad geometry. On success, I copy sectors per cluster, the MFT start and the mirror sector from the parsed sector before `LoadMftRuns`. The `why` value starts as `NotNtfs`, so a lookup that never sets it stays silent.

Progress needs care. At present the bar is created in `SendItem` only when the first item arrives. `RootRecordPass`, however, runs only when `m_foundCount` is zero, and it sends `MakeStepProgress(0)` regardless. `StandardScan` also sends `MakeDestroyProgress(0)` even if no bar ever existed. I will make the bar an optional object that is emplaced with the reporter, text and `m_progressMaximum` on the first item, then stepped through `StepItemProgress` only if it exists. `StandardScan` ends it with `reset()`. The destroy message probably moves into that object's teardown, so it is sent only for a bar that was created. That still needs a check against the progress class.

There is a smaller tidy-up as well. `IsVisited` and `MarkVisited` will treat `m_visited` as booleans, testing the value directly and storing `true` rather than integers. The container type in the header probably changes with this, and it needs a look so that the bounds check against `size()` still holds.

Tests should use an in-memory source through `SetVolumeFromSource`. One case is a boot sector whose MFT start lies past the volume: it should produce exactly one log row with that text and then fall through to the advance search, with no read outside the bounds. A volume with no NTFS boot sector should produce no such row. A volume where only the root-record pass finds anything must not step a progress bar before the first item, and the bar should be ended exactly once. Stopping mid-walk should still log "Process aborted, user intervention". Finally, the scan should read nothing except through the source.